Extraction gives up at once when the output file cannot be created. That happens when something already sits at the path and refuses to be replaced, such as a read-only, hidden or system file. The caller (the engine) can often make that path replaceable by clearing the file's attributes, but it never gets the chance. Extraction should let the caller clear the way and then try the creation once more. It should keep reporting "cannot create" only when nothing was cleared.

Today ExtractEntryData builds a ChainSource and hands it to WriteEntryFile with only the optional block_written callback. A creation failure there becomes ExtractOutcome::kCannotCreate with the "Unable to create file (…)" status. The caller has no hook between the refusal and the verdict. I am adding a second optional callback, a MakeReplaceable, that defaults to empty so existing callers keep compiling. ExtractEntryData passes it through to WriteEntryFile. There, after a failed creation, the callback is asked once. If it returns true, creation is tried again, and if it returns false the failure stands. I want a callback rather than having the extractor clear attributes itself. Only the engine knows when that is appropriate, and a callback keeps the retry policy portable and testable. The retry happens once only, to avoid looping on a path that stays blocked. WriteEntryFile itself needs the matching change, and its other callers probably need a look.

The test has to pin down three things. A creation that succeeds never asks the callback. A refusal where the callback clears nothing asks exactly once and still yields kCannotCreate. A refusal where the callback clears the way asks once and ends in kExtracted with the right bytes written. A directory at the output path is a portable way to force the refusal, and fs::remove inside the callback plays the part of clearing it.